tolvex-cli only cleans up after Ctrl-C and termination. If the terminal or ssh session hangs up, or the program reading its standard output goes away (for example `tolvex-cli convert … | head -1`), the process dies without stopping its jobs, and half-written output files stay in the user's folder. Also, a second Ctrl-C while the run is already stopping and deleting partial files can kill it part-way. A hang-up or a vanished reader should end the run like Ctrl-C: jobs stop, partial outputs are deleted, and the exit status is 128 plus the signal.

Today `CliSession::run` and `runMerge` create an `InterruptWatch` just before starting the engine. Its callback captures `runner` by reference and calls `StopEverything`, which stops all jobs and clears every queued page and the Merge page. The tests expect 130 and 143, so it covers SIGINT and SIGTERM. A SIGHUP or SIGPIPE therefore gets the default action and ends the process with its jobs still running and their outputs partly written. SIGPIPE is the likely one in practice: once a reader like `head` exits, the next progress line we print to stdout raises it.

There is a second problem. The watch is declared after `runner`, so it is destroyed first. The runner's destructor, which stops the jobs and deletes their files, then runs with no handler in place, and one more Ctrl-C at that moment kills us half-way. To fix this I will switch to the shared `SignalWatch` and give it SIGINT, SIGTERM, SIGHUP and SIGPIPE. I will create it before the runner so it outlives it. That means the callback cannot capture the runner directly, because the runner does not exist yet. Instead each session keeps a local `HeadlessRunner*` that starts as null and is set once the runner is built. A small helper, `WatchEndingSignals`, takes that pointer's address, and `StopEverything` takes a pointer and returns at once if it is null. A signal that comes before the runner exists then does nothing instead of touching an unbuilt object. Moving the watch also means it is active while the callbacks are being set, which is harmless: stopping an engine with no jobs has nothing to do.

One thing still needs a look. After the runner is destroyed, `running` still holds its address until the watch is destroyed. I need to confirm that `SignalWatch` runs its callback from the event loop and not from the signal handler itself, so nothing can fire in that window. I also need to check that ignoring or catching SIGPIPE turns later stdout writes into plain errors instead of stalls, and that the exit path maps the caught signal to 128 plus its number.

For tests, the existing interrupt test should add SIGHUP alongside SIGINT and SIGTERM, expect status 129, and expect an empty output folder. A new test should run a slow convert with stdout on a pipe, read until a partial file appears, close the read end, and then check that the folder ends up empty and the status reflects the signal.